Backups that hold many small files write each one as a separate entry in the media container, and restores and compares read each back on its own. With lots of tiny files, that per-entry cost dominates, and the container fills up with entries. Small files should be able to share one stream in the container, each recorded by where its bytes lie in that stream. A backup job must be able to add them, and restore and compare must read them back correctly. A file that cannot be read whole must leave nothing behind. A full disk must fail the same way it does for ordinary files.

Today TBackupMedia knows only whole-entry operations. AddFile copies a disk file into its own container entry, ExtractFile writes one entry out through the owner's TDiskWriter, and CompareFile checks one disk file against one entry. Per-owner state lives in maps under m_mutex: m_feeders for reading ahead, m_writers for restored files. Nothing keeps a container stream open across calls. So for small files every file pays the full cost of creating or opening an entry.

I'm adding AddToPack and ClosePack to the base interface, plus CompareSlice that takes a TPackSlice. TRestoredMeta gets an optional Slice so ExtractFile can tell a packed file from a whole one. In this class, each writing owner keeps one open pack (entry name, TSFSFileStream, running size) in m_packs. The alternative the code suggests is to buffer in memory and call WriteStream at the end. I'm rejecting that because it holds the whole pack in RAM. The open stream just needs flushing at the right moment. AddToPack reads the source fully before appending. A read error part-way through then leaves nothing of that file in the pack, which is what the contract promises.

Reading needs the opposite. Restoring a chain of sessions switches between a few packs, so each owner gets a small most-recently-used set of open reader streams (kept at four). PackReader returns one or null when the entry is missing, and ExtractSlice writes just the slice. Lifetimes are the tricky part. Before Commit, EndWriting must flush open packs. Before Rollback it drops them unflushed, and the rollback takes back whatever the stream's end wrote. CloseContainer has to drop readers and packs before m_fileSystem is reset. Release must destroy an owner's readers while it still holds the media, because closing a stream reaches into the container. That means moving the readers out under the lock inside a Scope. EndPacks(bool flush) covers both cases. A flush failure there raises into EndWriting's existing catch, so disk-full handling stays the same.

TMemoryMedia and TDetachedMedia need the new overrides. Tests should pin down a few things: the offsets and lengths that AddToPack returns for consecutive files; a restore of a packed file from one of several packs; that a failed read adds nothing; that rollback leaves no pack entry; and that a missing pack is handled when FromTable is set.